When a directory window (an MDI child, such as the subdivisions list) has keyboard focus in its grid, Alt plus a menu letter does nothing. The main window's menu bar can only be reached by clicking it. Menu accelerators should work from inside child windows too, in either keyboard layout, so users can reach menus without the mouse.

In WMSysCommand, the letter typed with Alt goes only to the parent form of the focused control, through CM_DIALOGCHAR. It is tried first as typed and then as the same key in the other layout. When that form is an MDI child, its parent form is the child itself, while the menus sit on the frame's menu bar. So the letter is never offered to the menus. The X11 test works around this by clicking the personnel menu's caption, and its comment says the keyboard can't reach it.

My fix walks from the form up through MDIParentForm(). Each form gets the typed letter and then the other-layout letter before the walk moves to the next form, so a child's own accelerators still win over the frame's menu. Message.Result is set to 0 only after the whole chain declines. The rest of the guard stays as it is: space, '-', and an active capture still skip this path.

In the test, "alt+Cyrillic_o" should drop the personnel menu over the subdivisions. The existing Up/Return step then opens the productions. clickPersonnelMenu's comment needs to stop claiming the mouse is the only way. Whether that helper is still used elsewhere is something I need to check.